Once the log's record cache is emptied, a data view table that was loaded earlier still holds rows that point at records no longer there. It can go on showing or sorting stale rows. After the cache is emptied the table should show no rows until it is reloaded, while records added later still keep their rows.

Right now Rows() only checks whether the cache layout has changed since Load. If it has, it remaps every row's nPosition through m_pCache->Find(row.nIndex). That works when records are inserted before a row's record and shift its position. After CRecordCache::Clear, though, the layout also changes, and remapping asks Find for records that are gone. Sort makes it worse: it checks m_arrRows.size() directly, so it never goes through Rows() and can work on rows that are stale. The layout counter alone cannot tell an insertion from an emptying, so I'll have the cache count its clears. GetClearCount() is bumped in Clear, the table saves it in Load as m_nClears, and Rows() tests it first. If the count differs, the rows are dropped; otherwise the layout remap runs as before.

Sort has to go through Rows() so a cleared cache gives it no rows and it returns false. A test should add a record before an existing row and check that the row still shows its own values. Then it should empty the cache and check that GetRowCount() is 0 and that IsCurrent turns false.